When the console does not support a command, or does not have the requested tank, it answers with a short unknown-command reply that has no "&&". Today the serial framer never recognises that reply as finished. Each attempt therefore sits out the full reply wait. The reply should be recognised and refused at once, so that fallbacks and defaults arrive quickly.

The framer in TUrovn::FeedByte collects data until it sees "&&". It then takes four checksum characters and a terminator, and only in that terminator state does it copy rx_buffer_ into reply_, set idle_, reset rx_state_ and signal reply_event_. The console's unknown-command reply is SOH "9999", a checksum and ETX, with no "&&", so it never reaches that point. AwaitReply then waits out the timeout on every attempt, which makes an older console without i214 slow and makes an unknown tank slower still. In the data state I'll check, when an ETX arrives, whether the buffer so far is exactly that reply, using IsUnknownCommandReply from protocol/frame.h. If it is, the frame completes right there. The completion steps move into a private CompleteFrame, called with the port lock held, so that both paths do the same thing.

That reply passes the checksum, so the reply check has to refuse it. It now does so through the request echo: VerifyReply takes the six command characters of the request in flight. A test should pin down that a console without i214 falls back to the plain report well under the old wait, and that an unknown tank still gets its default faster than one wait.